The hex loader reaches straight into the main window's widgets. It hides and shows the edit box and progress bar, writes the trace memo and the model text, ticks the step boxes, locks the step buttons, and raises the refusal and format-error messages itself. This ties file parsing to one form layout, and the loader tests end up checking checkboxes and click-rule counts. The loader should only say what happened: the image loaded, a report went out, the model text, the file's steps, and why a download was given up. The session should decide what the window shows. Behaviour on screen must stay the same.

Today `LoaderHost` hands the loader a `LoaderControls` bundle through `Controls()`: Edit1, Edit2, ProgressBar5, Memo2, the four step checkboxes and Button3 to Button6. It also hands over an `Interaction` through `UserInteraction()` and a raw `SendCommand`. The loader uses them directly. When a header is refused it posts a Warning with `kFileRefusedText`, makes Edit1 visible again, hides ProgressBar5, clears HeaderAccepted and sends `CMD_DOWNLOAD_ABORT` with argument 0. For a configuration record it ticks CheckBox1 to CheckBox4, and their click rules move `StepFlags`. The production tests therefore assert on `host.CheckBox3.Checked()`, `host.StepFlags == 0x10` and `host.clickRulesRun == 2`, none of which is about parsing a file.

The cause is the interface itself. Because the loader holds widget references, the rules for the window (the run always programs, bit 1 is the user option with no box, the manual controls get locked) live in the parser. Every host has to supply a full set of fake controls, and `InProcessHost` carries TextBoxes, Toggles and Widgets only to satisfy `Controls()`. I could keep `Controls()` and just tidy the loader's writes. But that leaves the coupling in place, and the tests would still be about the form. Instead I give `LoaderHost` narrow notifications: `ImageLoaded`, `ReportSent`, `HeaderModel`, `StepsDecided(autoSteps)`, `DownloadEndSent` and `DownloadAbandoned(LoaderRefusal)`. `LoaderRefusal` has `FormatError` and `HeaderRefused`. The loader also exposes `Abandoned()` so a caller can ask after the fact. `SendCommand`, `Controls()` and `UserInteraction()` go away.

`SessionLoaderHost` in the session's file_import code takes over what the loader used to do. `ImageLoaded` clears Memo2. `ReportSent` appends `HexBytes(report, kReportSize)`. `HeaderModel` sets Edit2. `DownloadEndSent` moves ProgressBar5 to its max. `StepsDecided` disables the four boxes and Button3 to Button6, then ticks CheckBox1 from blank, CheckBox3 always, CheckBox2 from erase and CheckBox4 from verify. It sets them through `SetChecked` so the click rules still drive `StepFlags`. `DownloadAbandoned` picks the text by reason, restores Edit1 and ProgressBar5, zeroes HeaderAccepted and sends the abort. `InProcessHost` drops its widgets apart from Memo2 and does the same abort through `BuildShortCommand` and `WriteHostReport`. `FakeLoaderHost` needs to record `abandoned`, `trace`, `models` and `steps`, and it must still emit the abort, because these tests still check the report's size byte, code and argument.

There are edge cases. Steps 0x02 has no box for bit 1, so on the session side it leaves only `kStepFlagProgram`. 0x0C gives erase, verify and program, and 0x0F gives the whole mask. Each configuration record should report its steps once, so `steps` is a vector with one entry and not the last state of a widget. The model still stops at a NUL, so "QM-" comes through `HeaderModel` unchanged, and all 11 characters when there is no NUL. A header line shorter than its length must report `FormatError` and produce exactly one abort report. The trace must keep its rule that the configuration record and block appear while the user code record does not, so `host.trace` should hold exactly two lines.

In this test file, `ExpectRefused` moves from checking messages, severities and visibility to checking that `abandoned` holds exactly one `HeaderRefused`, that `loader.Abandoned()` is true, and that the abort report and HeaderAccepted of 0 are still there. The step test becomes about the loader reporting 0x02 once, and 0x0C through a second loader. Runs that succeed assert that `abandoned` is empty in place of an empty message list.

The widget behaviour I take out of these tests is pinned in the session's import tests. One table-driven test covers `StepsDecided` across those three step values, including the locked boxes and buttons. A second drives `DownloadAbandoned` for both reasons and checks the text, the restored display, HeaderAccepted and the abort bytes. A third covers the trace, the model text and the bar reaching its max.